Copying or cutting a very long selection in the rich text box blocks the window until the clipboard data is built. A long copy should run in steps so the window keeps answering, with progress shown and a way to cancel. Keys typed meanwhile must wait. A cut should only remove the text once the copy is on the clipboard.

Today takeEditsWhenIdle counts the box as busy only while m_loading or m_editingInSteps is set. While busy, it remembers the read-only state and holds off edits. A copy in steps reads the text across many event-loop turns, so the text it reads has to stay still. I add a third busy cause, m_copyHolds, to that test rather than inventing a separate lock. That way the existing read-only handling and key holding apply to a copy exactly as they do to a load.

Some change can still slip in while a copy is under way, probably from a command sent to the model rather than a typed key. For that I connect to RichDocument::contentChanged and call stopCopy. The copy then ends with the clipboard as it was, and the clipboard never gets a mix of old and new text. Two cases must not stop it: a change with removed and added both zero is not a real edit, and changes made by the file loader (isReadingFile) are not edits either. A test should pin down three things. A programmatic edit during the copy ends it with copyEnded(false). A cut removes its text only once the data is on the clipboard, just before copyEnded(true). Keys typed during the copy replay once its text is copied.